When a rip finishes, the checksum results pop up as a modal message box: one line per track, then a tally, or a single "database not reachable" line. It blocks the main window until dismissed, says nothing about which files were written or where, and when the AccurateRip lookup is off there is no end-of-rip feedback at all. I want every rip to end in a summary window that blocks nothing. It should show how many tracks were written, each track's file and status, and the verification verdict when the lookup is on. It should offer a way to open the output folder, with an option to open that folder automatically after each rip.

Today the test answers a message box after a rip. It arms `answerer_.AnswerBox()` whenever AccurateRip is in use, waits for `AllAnswered`, and checks that the first box text starts with either the per-track "not in database" lines plus "AccurateRip: 0 of 2 tracks accurately ripped", or "AccurateRip database not reachable". With `Use=0` it expects no box at all. So the verdicts reach the user through a modal dialog. The user cannot touch the main window until it is closed, and with the lookup off the rip ends silently. There is no per-file detail and no link to the output folder.

I am replacing the box with a non-modal `RipSummaryForm` that is parented to the main form, so the test can find it with `findChild`. It carries two labels. `lblWritten` holds a count like "2 of 2 tracks written.". `lblVerification` holds the AccurateRip outcome and is empty when the lookup is off. Below them, the `lvTracks` tree has one row per track: number, file name, status, and a verdict column. Hiding that column when the lookup is off keeps the table honest, because a blank "not checked" column would suggest a check that never ran. For an absent disc the verdict per track reads "not in the database". For an unreachable server it reads "not checked", and the header explains that the database could not be reached. I prefer a window over a richer message box because a box would still be modal and cannot reasonably hold a table or an action button.

The window also gets an "Open folder" button, `btOpenFolder`, and I am adding a `OpenFolderAfterRip` setting under CommonOptions, off by default, which opens the folder as soon as the summary comes up. Both go through `QDesktopServices::openUrl` with a file URL for the output folder. That lets the test register a url handler for the "file" scheme and record what would have been opened, without a file manager ever starting. The settings struct and the key table grow by one entry, and the options dialog probably needs a checkbox for the option; that still needs a look.

The test helper `SummaryRows` waits up to 20 seconds for a visible summary. It then flattens the visible columns of each row, with the two label texts as row zero, so each case compares whole rows. The test keeps the three cases and now expects exactly three rows, with "written" and the file name `TrackNN.wav` in each track row. It asserts that no modal widget is active, that no box appeared, expected or not, and that the log and cue sheet are still written. The auto-open option is turned on only for the unreachable case. That pins down both directions: the folder opens by itself only when asked to, and a click on the button always opens it.

One thing to check is how `WriteOptions` treats the lines I now write first. They are the common options, without a section header, placed ahead of the AccurateRip section, and the output folder is no longer spelled out in the test. That helper probably needs to supply the section and the output folder, so I must confirm it does before relying on it.

Edge cases: the summary must appear even when the lookup is off, which the old code skipped entirely. The server must still be asked only once across the three cases, since the unreachable one never connects and the off one never asks; the final `Requests().size()` check stays. Before each rip I clear the caught URLs, after each case I clear the output folder and close the form, and at the end I unregister the url handler so it does not leak into other tests.